Converting a TIFF file with the command-line tool always goes through the whole-picture path, even though the rows library can now read the first page of uncompressed, PackBits and fax-coded TIFF files and write TIFF with a compression option. Large single-page TIFFs converted to BMP, netpbm, JPEG or PNG should stream a band at a time, as BMP, netpbm and JPEG sources already do. TIFF output given a compression option should stream too. The output bytes must stay the same as the whole-picture path gives. Multi-page TIFFs, and TIFF copied to TIFF, should keep their current behaviour.

Today copyByRows takes the row path only when the source is BMP, netpbm or JPEG and the output is not "-". It then picks targets by source. BMP output needs a netpbm source. JPEG output needs a netpbm source and only JPEG options. PNG and TIFF outputs need a top-down source. Anything else must be a PNM format. Any option on a non-JPEG target sends the copy back to the whole-picture path. So a TIFF source never streams, and neither does a TIFF target given a "compression" option, even though the rows writer now accepts PackBits and, for 1-bit rows, the fax codings.

I mean to treat a TIFF source like netpbm: its rows come from the top, so it counts toward topDown. It can feed BMP and, given only JPEG options, JPEG. The rows carry only the first page, so I ask the source for imageCount and stream only when it reports exactly one page. If the count can't be read, I fall back to the whole path rather than drop pages. I refuse TIFF to TIFF outright. A whole copy keeps the file's own coding and layout, which rows cannot carry, much as BMP to BMP is already refused. For options, a TIFF target may stream when every option is named "compression". Whether a given value is acceptable is left to the rows writer, which refuses others with -100. Some TIFF sources will also be refused when opened, such as planar layouts or other codings. I still need to check that a -100 from opening or creating makes copyByRows return false and fall back, rather than report a failure.

Tests should pin down that TIFF sources at 24, 8 (colour and grey) and 1 bit convert to BMP and every PNM target byte for byte as the whole path does. This should hold for none, PackBits, MH, G3 and G4 sources. TIFF written by rows in every coding should match the whole write. A two-page TIFF should still convert correctly through the whole path.